The record store tests, and the timing program that measures the store, set off the real upload of install records whenever a record is inserted. That means requests leave the test machine, and a stored record may not stay where the test put it. Results then depend on the network and on the uploader, not on the store alone. The upload already has tests of its own. Here, stored records should stay local and no request should go out. Tests must still be able to see that an upload would be started.

Today every test that builds a `RecoderManagement` gets the store exactly as production wires it. After an insert, the store emits `signalStartUpload`, and that signal is connected to the store's own `slotUploadInstallRecord`. So tests like `recordsComeBackInInsertionOrder`, `countDrivesIsEmpty`, `recordsRoundTrip` and the kill-survival check are not really testing the store by itself. An upload request is fired behind them. If that upload takes records out of the table, which it probably does once it succeeds, then counts and the order in which records are drained turn into a race against the network. The same happens in the child process run by `insertAndDie`, and in the standalone timing program, where the upload work would also blur the measured time.

What I want is to cut only the link between the signal and the upload slot. The signal itself must keep being emitted. `recordsComeBackInInsertionOrder` and `startUploadAfterDelay` put a `QSignalSpy` on `signalStartUpload`. `concurrentInsertsLoseNothing` connects its own direct lambda to count how many uploads were started. All of these still need to see the emission. A flag inside the store, or a fake network layer, would either touch production code or take far more work, just to get an effect that one targeted `QObject::disconnect` gives. That call names the sender, the signal, the receiver and the slot, so it removes only that one connection. The spies and the lambda are untouched, and the lambda is connected after the disconnect anyway.

I'll put this in one small helper in the test file, `keepRecordsLocal`, with a comment saying the upload is covered elsewhere. Then I'll call it right after every store is built: in the test cases, in the `insertAndDie` child, in the reopened store after the kill, and in the scoped store in `keyComesFromConfig`. The timing program lives in another file, so it gets the same disconnect inline, right after the store is opened and before the inserts it times.

There are a few edge cases. In `processWideStoreBelongsToGuiThread`, the store comes from `recordStore()` on a session thread. Calling disconnect from that thread is fine because Qt's disconnect is thread-safe. It must happen before that thread's insert, so it goes right after the store is fetched. Because that store is shared by the whole process, the disconnect also stays in effect for anything else in the test binary that uses it afterwards, which is what I want. A second point: disconnect only succeeds if the store really makes that exact connection, with itself as the receiver and the member-function slot. If the constructor connects it some other way, for example through a lambda, through another receiver, or later than construction, the call returns false without any warning and uploads would still go out. I need to check how the store wires this up. I may also need to assert the return value.

Timing matters too. If the store queued an upload from inside its constructor, the disconnect would come too late for that one. I'll check that nothing is emitted before the first insert. `startUploadAfterDelay` suggests emission is tied to inserts with a delay, so that probably holds.

What the tests should pin down stays the same: records inserted stay readable in insertion order, `recordCount` and `isEmpty` agree with them, and `signalStartUpload` still fires with the expected delay and count. The only difference is that no upload request actually runs.